Inverting a device-context transform in DPtoLP and the ArcTo current-position update means declaring an identity matrix and filling it through a bool out-parameter. A failed inversion can leave a usable-looking matrix behind. Inversion should return a result that is empty when the map is singular, with the affine type in its own header.

Today DPtoLP declares a default `ql::Affine inv` and calls `Invert(inv)` on `d->LogicalToDevice()`, returning FALSE when that reports failure. On success it maps each point back through `inv.Apply` and rounds with `ql::RoundPixel`. The out-parameter is the weak spot. `inv` starts as an identity, so a caller that skipped or misread the bool would quietly map points as though no transform were set. I am moving Affine out of the shared DC header into its own Affine.h, which is a natural moment to have inversion return a `std::optional<ql::Affine>` instead. The empty case then cannot be used by accident, and the check reads as `if (!inv)`.

Behaviour must stay the same. A singular map still returns FALSE before touching any point, including when count is zero, and the early FALSE for a null DC or bad arguments does not change. The ArcTo path in ArcShape gets the same rewrite. Other callers of `Invert` probably exist and still need a look. A test should pin down that a degenerate mapping makes DPtoLP return FALSE and leave the points unchanged. It should also check that a scaled or rotated mapping round-trips with LPtoDP.